Unsaved edits in the notes window are lost if the program crashes or is killed, or if the Save As at exit is cancelled. The notes window should keep a recovery copy of unsaved text on disk and offer it back next time. For a portable copy that folder sits beside the program file; otherwise it goes in the user's XDG state folder.

The entry point builds the calculator form and then the notes window, a TEditForm, and hands it over with SetEditForm. The editor side is getting a recovery object that snapshots the text on textChanged. It discards the copy when a file is written or the user declines to save, and it flushes in the destructor. That object does nothing useful until it knows where to write, and the folder depends on the program's own location. Only the entry point knows that location, so I set the folder right after constructing editForm. I pass QCoreApplication::applicationFilePath() through QFile::encodeName to get a native byte path, the same way the other location helpers probably receive it.

The folder policy itself lives in platform::RecoveryFolder. A portable copy uses the program name with ".recovery" beside it. Anything else uses StateHome()/tolvane. That keeps the policy with SettingsFile and DefaultNotesFile rather than spread through the editor. The benchmark also sets its own temporary folder and records the slowest key typed while a copy is being written. A test should check that RecoveryFolder honours the portable case and XDG_STATE_HOME.